Turning the mouse wheel over a knob or slider changes the value without showing it, so a wheel user cannot see what they set. A wheel step should briefly show the control's value, the same way dragging does, and the display should then go away by itself.

Today the editor shows a value tooltip only during a drag. The tooltip binds to the parameter and opens on the first real change. It closes when the gesture ends. A wheel step's gesture ends at once, so even if a tooltip opened it would close straight away. I'll override mouseWheelMove on BasePluginEditor and reuse the checks that mouseDown probably already makes. The event component must be inside root and not the editor itself. findControlParameter must return both a parameter and its control. The parameter must be a FloatParameter, or one for which showsValueTooltip is true. By the time the editor sees the event, the control has already taken the step, so the tooltip can show the current value directly.

If a tooltip already follows this control I keep it. Otherwise I create one with showValueTooltip. ParameterTooltip needs a wheel mode. That mode skips the first-update guard, shows the value at once, and ignores parameterGestureEnded. A timer then closes the tooltip after a short hold, and the destructor stops that timer. A test should turn the wheel over a knob and check that the tooltip appears with the new value, stays up through the gesture's end, and closes on its own.